Building the reply for a list of records currently keeps two full copies of the JSON array at once: the writer's buffer and the envelope. For large lists this doubles peak memory. The reply should be produced without the intermediate copy, with the same output and the same UTF-8 rejection.

Today records_reply has the JsonWriter build the whole array, takes it as a std::string named list, and checks it with is_valid_utf8. Only then does it reserve the envelope and append the open marker, the list and the close marker. So the array exists twice at peak, and it is copied once more. I will create the OkEnvelope first, append kOkEnvelopeOpen, and point the writer at reply.text with stream_to. After end_array I call flush, so no bytes are left in the writer's buffer.

The UTF-8 check still has to cover only the array, so I check a string_view of reply.text starting after kOkEnvelopeOpen.size(). An invalid record still gives nullopt, now after the work is done, and nothing partial leaks out. A test should assert that the bytes match the old output, both for an empty list and for a list that has several records. It should also assert that a record with invalid UTF-8 still yields nullopt.